Today, callers of the moment-sum kernel have to prepare every block themselves before each call. They scale y and the weights by powers of two, replace each point of weight 0 with x = center and y = 0, and supply a weight array even when every weight is 1. For double columns this means copying every point into scratch arrays for no real purpose. The kernel should accept raw data and an absent weight column, so that it can read the source columns directly, and the bits of the results must stay the same.

At the moment AddMomentBlock requires a lot of its caller. The header says a point of weight 0 must arrive as x = center and y = 0, and that |w y|, |y| and w must be at most 1. SumMoments handles this by rewriting each point into local x, y, w buffers. It multiplies by y_scale and w_scale, and sends unused points to the center. I want to move that preparation into the kernel. MomentScaling will carry y_scale and w_scale, and BlockTotals will pass them on to both builds. Inside AddBlock, each lane group multiplies the weights by w_scale. A lane counts as used when its scaled weight is > 0. The unused lanes are set with bit masks rather than with arithmetic, so x becomes center and y and w become exact zeros. That holds whatever the stored x and y are, including NaN or 1e300, since multiplying a NaN by zero would not give zero.

A null w pointer will mean that every weight is 1 before scaling. Lanes past the end of a block already start at center with zeros, so they are unaffected. I will build BlockTotals in one helper, so the Dekker and fused entry points cannot drift apart. SumMoments can then hand ColumnSource<double> pointers straight to the kernel, and it only widens other source types into buffers. The fused-versus-Dekker test should fill weight-0 points with NaN and 1e300 for x and confirm the two builds still give identical bits. The cross-platform output should also probably stay the same, which still needs a check.